With today's fonts the cycle numbers in a trace view's strip can run into each other. Six pixels per digit underestimates real digit widths, so neighbouring labels touch and read as one long number. Labels should be kept a readable gap apart.

Right now `stripLabels` decides each label from one estimate. A column gets a label when `(text.size() - 1) * 6 + 9 < room`, where `room` is the width gathered since the last label. The digits in the strip's actual font are wider than that, so a label that passes the estimate can still overlap the previous one.

I want the geometry code to stay free of widgets, so I won't hard-code a larger constant or pass a `QFont`. Instead I'll add an optional `footprint` callback that says how much horizontal space a drawn label really takes before the next label may start. I'll remember the footprint of the last label placed and require `taken <= room` in addition to the existing estimate. When the callback is empty, `taken` stays 0, so existing callers and the current test rows behave as before. The header needs `<functional>` and a defaulted parameter.

In `paintStrip`, the footprint is `horizontalAdvance` of the text plus one space in the painter's font.

The tests should fix the footprint at a known width per digit plus a gap. They should check that two-digit labels in 18-pixel columns fall back to every other column. They should check that 20-pixel columns still label every column. They should also cover a five-digit case. The rows without a footprint must keep their current output.